When the chunk-replacement run is given files it cannot use, it logs each refusal to the movie's log but still ends with "Job OK!!!" and nothing on the console to say anything went wrong. A user who drops a text file or a PNG named like a bitmap into the folder gets a "successful" run that changed nothing. It also accepts any file of at least a chunk header's size, whatever that header says. Refused files should show on the console as they are met, and the run should finish by saying how many chunks were replaced and how many files could not be used, pointing to the log. A file should count as a chunk only if its header matches the entry's type and the file's own length. The movie should still be written and the exit code stay 0.

Today the raw pass takes a file whole as long as it is long enough for a frame header. Shorter ones are refused with "shorter than a frame header". Everything else replaces the entry, which is why the whole-run test can feed in a file starting "NEW!" for a BITD entry and see it land in the output. Refusals from both the raw pass and the image pass, such as "no BMP signature" or "out of memory", only go to Out/<stem>.log. The console shows the progress lines, then "Writing resulting cast …", then "Job OK!!!". Nothing there tells a refused file from a taken one.

There are two needs. The raw pass has to check more than the size: the first four bytes must be the entry's stored tag, byte for byte ("DTIB", not the display type "BITD", and case matters), and the little-endian length that follows must equal what is left of the file. A text like "Film speichern" then fails as "header of another type". A file with a trailing byte, a cut-off body, or a length field like F9 FF FF FF fails as "header length is not the file's". A file whose data is longer or shorter than the chunk it replaces is still fine, so I check only that the file agrees with itself, not with the old chunk. The other need is visibility. Each refusal line that goes to the log is also printed at the moment of refusal, written over the current progress line. Before "Writing resulting cast" comes one summary line: "Replaced N chunks; M files could not be used (see Out/m.log)." It also goes over the last progress line.

I considered making refusals fail the run with a nonzero exit code. I'm not doing that. The accepted replacements are still worth writing, and scripts that check the exit code would break on what is really a warning. Counting and echoing keeps the output file and exit 0 as they are, while the user can no longer miss the problem. The summary is printed before writing, so it also shows when the write itself fails. The full-disk test should expect "Replaced 0 chunks; 0 files could not be used" ahead of the write error.

The existing tests need updating. Any fixture file that stood in for a chunk with a made-up tag now needs the real stored tag: "DTIB" in the whole-run test and in the Windows path test. The expected console output gains the summary line, and on Windows that line ends in CR LF and the log path uses a backslash. The memory-limit tests used to compare the output movie's size with the input's. I'll have them look for the summary with the right refused count (1 in the shared helper, 2 for the raw-and-GIF case) instead. That ties them to the new report.

For the new whole-run test I want a bitmap member, so the helper that builds a one-bitmap movie moves up beside SmallMovie where RunTest can use it. The test puts a plain text under entry 3's CASt name and a PNG signature under a .bmp name. It then pins down the exact console order. The raw refusal appears right after its progress line, progress continues through the remaining entries, and the image refusal follows the bmp's progress line. Then come Summary(0, 2), the write line and "Job OK!!!". The log should hold the raw refusal, the cast description line and the image refusal, in that order. The exit code is 0.

The raw-pass unit tests get a table of contents and reasons covering the cases above: empty file, seven bytes, wrong tag, display type instead of stored tag, case difference, extra byte, truncation, an absurd length, and two valid files including an empty chunk. A small helper builds well-formed chunk files so the accepted cases stay readable.